The user-facing wording of the Qt prompter's message boxes is scattered. The application title comes from the look header. The Spanish button captions ("Aceptar", "Cancelar", "&Sí", "&No") are hard-coded as string literals in each dialog. Other windows, such as the "Nuevo Histórico" dialog, also embed their own captions. Changing or reviewing a caption means hunting through several files, and the same button can drift out of sync between dialogs. Every prompter dialog should take its title and button captions from the shared set of window texts, with the on-screen wording unchanged.

Right now QtPrompter builds its dialogs with inline text. The message box uses kApplicationTitle from windows/look.h and a "Aceptar" literal for its single button. Both confirm and confirmDefaultNo add "&Sí" and "&No" buttons. askPassword sets "Aceptar" and "Cancelar" on a QInputDialog. The same captions are repeated in four places in this file and probably in other windows too. The nvelmo dialog being moved to a central window_texts header suggests the project is gathering its UI strings in one place.

The choice is between a local set of constants in the prompter and the shared windows/controller/window_texts.h, which nvelmo now includes in place of command_texts.h. I am going with the shared header. Then "Aceptar" in a prompt and "Aceptar" elsewhere are literally the same constant. The prompter no longer needs look.h for anything, so I swap that include for window_texts.h. I need to confirm that kApplicationTitle, kOkButton, kCancelButton, kYesButton and kNoButton exist there. I also need to check that window_texts.h does not clash with anything look.h pulled in transitively.

The constants are probably plain UTF-8 char strings rather than QStrings, since nvelmo wraps kNewArchiveTitle with QString::fromUtf8. I'll wrap each use the same way. That includes kApplicationTitle, which the old code passed straight to QMessageBox, so its type has probably changed. The accented "Sí" only survives if the header stores it as UTF-8 and the file is compiled as such. Otherwise it breaks quietly, where QStringLiteral was more forgiving. The ampersand mnemonics for Sí and No must stay inside the constants, or the keyboard accelerators disappear. Default and escape button choices stay as they are: Yes is the default in confirm, No in confirmDefaultNo, and No is the escape button in both.

A test should open each prompter dialog, or at least inspect its buttons, and check the exact captions. That means "Aceptar" on message, "&Sí" and "&No" on both confirms, and "Aceptar" and "Cancelar" on the password prompt. It should also check that the message box title equals the application title. It should pin down which button is the default and which is the escape button in each confirm variant, so the refactor cannot shift behaviour.